Two things in the steam calculation need fixing. First, the temperature box of the t,h, t,s and x,t pairs should accept a decimal comma or a decimal point in either locale, as every other input box does. Text that is not a number must still end in the usual type-mismatch report. Second, when a good p,t calculation is followed by one that is refused (pressure or temperature out of range), the enthalpy, entropy, dryness, volume and viscosity results from the earlier state stay on screen, and the I-S chart still shows that state's inlet. This suggests results that were never computed for the current input. A refused pair should leave none of them.

A refused pair currently leaves old results in place. Dane_T_P shows its message, sets st.Blad = 1 and returns, and nothing after that appears to clear the result boxes or the stored p,t state. That is why the calculation test for pressure below range still compares boxes 2, 3, 4, 5 and 8 with their values before the click. The temperature box in the other pairs probably goes through its own parse, which treats only the locale's separator as decimal. It needs a look to confirm where the two paths part.

On refusal, the app should blank the result boxes to seven spaces and drop stanPT so the chart has no inlet. I prefer this to restoring or keeping the earlier state, because anything left on screen would be read as the answer to the current input. The viscosity box is the exception: it is still rewritten for the typed temperature (2,028E at 300 °C, 2,417E at 400 °C). Its test gets renamed to say the results are blanked, and its expectations change from the saved boxes to kSiedemSpacji. For the temperature box, the best fix is to reuse the parse the other boxes already use, rather than add a second lenient parser that could drift from it.

The edge cases for the temperature box matter. "153.58", "153,58" and " 153.58 " must all give tPary of 153.58 in both ',' and '.' locales. Mixed or repeated separators such as "153.5,8" and "1.5.3", and trailing letters such as "15x", must still raise error 13 from ParseLocale and not be read leniently. The T box itself keeps the text as typed, so only the other boxes are compared.

The new tests cover both points. One checks every separator variant in each locale and for each of H, S and X as the second value, against a reference run that uses the locale's own separator. The other first makes a good p,t run and asserts that the H box reads "2 828,0" and that stanPT is set. It then refuses a pair on each limit, with p = 25 and with t = 700, checks the exact message, and expects H, S, X, V and Nu to be blank and stanPT to be gone.